Getting a frame picture from a media file currently depends on a writable temporary folder. If TMPDIR, TEMP or TMP point at a folder that does not exist, every picture request fails. Each run also creates and deletes a file, which is pointless work for a small JPEG. Pictures should come straight from ffmpeg without touching the disk, so a missing or empty temporary folder makes no difference. When ffmpeg fails, the error should still report the exit status together with ffmpeg's own message. Files whose video ends before the seek point should still give a picture.

Right now `extract` picks a temporary folder from TMPDIR, TEMP or TMP, falling back to "/tmp". It builds a random name "clipwright-frame-….jpg" so that runs on several threads do not collide. It passes that path to `BuildFrameArgs`, which ends the command with "-f image2 -update 1 -y file:<path>". After `RunSync` with combined capture, it reads the file and removes it. A temporary folder that is missing therefore breaks picture extraction entirely, and every picture costs a file create, read and delete. A missing file after the run is treated as "ffmpeg wrote nothing", which is the seek-past-the-end case, and the function returns an empty string.

The obvious fix is to have ffmpeg write the JPEG to its standard output. But blocking runs today use `Capture::Combined`, which puts stdout and stderr into one pipe in write order. That is fine when stdout carries only text, but JPEG bytes would get mixed with ffmpeg's error lines. So I need a blocking run that keeps the two streams apart. That means a third capture mode in the process layer with its own error pipe and a `ReadError`. On top of it sits a `RunSplit` on the executor, returning stdout byte for byte and the start of stderr. stderr has to be drained on its own thread while the main thread reads stdout. Otherwise a child that fills one pipe while I wait on the other stalls until the watchdog kills it. Creating the directory or falling back to another folder would only move the problem around. The pipe removes the file altogether.

`BuildFrameArgs` loses its output parameter and always ends with "-f image2pipe pipe:1". image2pipe is the muxer meant for a stream of images on a pipe, and "-update"/"-y" make no sense there. Input names still get the "file:" prefix, so an input literally called "pipe:1" or "-" stays a file. "-ss" is still left out when the time is 0, and also when it is negative, as with -3.

There are some edge cases. `RunSplit` takes a stdout ceiling, `kFrameMaxBytes`. Going past it kills the child and fails with "output larger than N bytes". A failed read also kills the child, because a blocked writer would otherwise never exit. The precedence of errors matters: a timeout comes first, then too-large output, then a read error, then the exit status. stderr is capped at `kSplitErrorBytes` and the rest is read and dropped. In `extract`, the failure text now comes from `run.Stderr`, and a successful run returns `run.Stdout` directly. An empty stdout is exactly the old "no file" case, so a seek past the last frame still yields an empty string. Probably the caller then falls back to the first frame, as before.

In the test file, the args test becomes a table of three cases: "-x" with a seek, "pipe:1" at time 0, and "-" at a negative time. Each case asserts the full argument vector with "image2pipe" and "pipe:1" at the end. The undecodable-video test should also check that the message starts with "ffmpeg frame: exit status 1: ", so the status and the separate stderr text both arrive. I also add a short-video fixture: 0.2 s of video in a 10 s file, so 10 % of the duration lies past the last frame. It should still give a 200x100 picture.

Finally, a test sets TMPDIR, TEMP and TMP first to an empty folder and then to one that does not exist. It runs wide, cover, short-video and no-decoder files, and expects three JPEGs and one error. Afterwards the missing folder must still be absent and the empty one still empty. The environment gets restored by a destructor, so a failing assertion does not leave later tests with a missing temporary folder.